The unit tests check the same behaviour in several places. A hand-written case repeats what a model-based or neighbouring test already covers, so the suite is longer and slower to maintain than it needs to be. In the node-format tests, the fixed-key search case should go if the sorted-model test already pins down what it checks. Each behaviour should be asserted in one clear place.

The node-format tests already include RandomInsertsAndRemovesMatchASortedModel, which drives a node through random inserts and removes and compares it with a sorted model. SearchStopsAtTheRightEntry builds a five-key node by hand and checks several things. An absent key yields SR_GREATER at the next entry. Trailing spaces count as padding, so "AB" matches exactly. A unique key's duplicate number reads as 0. A key above every real key stops at the "\x7f" high-key entry with three entries before the entry preceding it. search_entries over an empty area gives SR_PAST_END. Most of this is probably exercised by the model test, since any wrong stopping point would show up as a mismatch. The same trimming is happening across the suite, in btree, header, make-params, file-check, compression, read, make/open and records tests, some with comments pointing at where the coverage lives.

Before I drop the test, I still need to confirm three cases are hit elsewhere. These are the high-key stop that never runs past the entry, the empty-area SR_PAST_END result, and the trailing-space padding rule. A random model does not obviously produce them. The btree damaged-node test now points here for damaged entries, so those checks have to stay in this file. After the deletion, the merge test that follows should still compile and pass unchanged.